The small-polygon fast path fills the interior straight into the image. It then draws the outline through the general thin-line writer, which tests every pixel against the clip. When a solid outline lies wholly inside the single clip rectangle, that testing is wasted. The outline should be written in place, with the image left exactly as it is today.

Today FillPolygonSpans takes a QImage& and fetches bits() and bytesPerLine() itself, just before its scanline loop. FastPolygon calls it and then hands any outline to WriteThinLines. Now FastPolygon needs the same row pointer and stride to plot outline pixels directly once every corner is inside the clip area. So I want that raw access fetched once in the caller. Having both the filler and the caller each take bits() from the image seems wasteful. Passing bits and stride in and keeping the helper free of QImage is simpler and tidier.

The body is unchanged apart from dropping those two local lines. The requirement that area lies within the 32-bit image now has to be stated in terms of bits and stride in the header comment. A test should check that the filled pixels are identical to before, including polygons that touch area's right and bottom edges. It should also check that a false return still leaves the image untouched.